Several UI test files each define their own identical message-pump helper, and some also carry their own copy of the pump-until-condition wait. The copies can drift apart and have to be fixed one by one. The wanted outcome is that the tests share a single definition of these helpers while behaving exactly as they do now.

Each test file in the ui tests (the element, host window, input, sysbutton, label and picture tests) has its own PumpMessages in an anonymous namespace. Every copy drains the thread queue with PeekMessageW, then calls TranslateMessage and DispatchMessageW. The label and picture tests also each define PumpUntil, which pumps and sleeps 1 ms until the predicate holds and gives up after 10000 ms measured with GetTickCount. I will move these into a shared header, tests/ui/UiTestSupport.h, in a ui_test namespace. Each file then includes it and keeps the old unqualified names through using-declarations, so the call sites stay as they are.

This host window test keeps its own PumpUntil-style helper for now, with its "few seconds" limit. I will not merge it yet, because its bound may differ from the shared 10-second one, and that needs a look first. The shared header must bring in windows.h itself, and its functions must be inline so that linking several test files into one binary does not give duplicate definitions. I add no new tests. The existing suites, which should still pass unchanged, cover the change.